A buffered reader over a file uses 32-bit offsets, but nothing stops it from working with data past 4 GiB. On a very large file, the buffer window and the reported position can wrap past 4 GiB back to the start of the file. Reads then return bytes from the wrong place and positions are wrong. Reading should stop cleanly at the 4 GiB boundary, and a position that cannot be represented should be reported as an error, never returned as wrapped garbage.

Refill currently reads a full kBufferSize at the platform position, which is bufferStart_ + valid_. It then adds valid_ to bufferStart_ in 32-bit arithmetic. Near 4 GiB that sum overflows, so the window starts over at a small offset while its contents came from the end of the file. Position has the same problem with bufferStart_ + position_. ReadAt, once a request falls outside the window, seeks to the offset and reads count bytes, and offset + count can pass 2^32. The underlying POSIX file is also being changed to keep a 64-bit position and never read past 4 GiB. The buffered layer should honour the same limit and not rely on that.

My plan is to compute the next start in 64 bits. If it is above 0xFFFFFFFF, Refill returns E_END_OF_DATA. Otherwise it limits the read to the smaller of kBufferSize and the room left below 2^32, so bufferStart_ + got never passes 2^32. ReadAt rejects offset + count beyond 2^32 with E_END_OF_DATA before it flushes or seeks. Position computes in 64 bits and returns E_END_OF_DATA when the result will not fit, instead of truncating. Widening all offsets to 64 bits would be the bigger alternative, but the ReadableFile interface is 32-bit throughout. Tests should cover reading up to exactly 4 GiB and then getting end of data rather than bytes from offset zero, a ReadAt that straddles the boundary, and Position right at the limit.